When a write is made from any console window, the live view in every other open window keeps re-reading the block automatically as if the line were free. Once a write takes the line, those windows should stop their automatic refresh and not poll past it.

ConsoleWindow::buildLiveView wires refresh_.due to startLiveRead() and stops refresh_ in this window's own situations, such as edits in the setpoint fields. A write started from another window never reaches this one, so its refresh timer keeps firing and queues live reads behind, or around, that write. The session is shared: session_.line is the LineSession every window talks through. Listening to its writeStarted signal catches writes from any window, including this one, in a single place. Hooking each window's write path to tell the others would need a window registry. I connect writeStarted to refresh_.stop(), with `this` as context so the connection goes away with the window, and I include app/Session.h for the type.

Open points: probably LineSession needs to expose or add writeStarted. Whether refresh restarts after the write, and who restarts it, still needs a look. A test should open two windows, start a write from one, and check that the other's refresh is stopped and issues no further live read.